When a repo's remote URL carries credentials (user:password@host), `velto config` prints them in the clear. This happens both when showing a repo's stanza and in the confirmation lines after setting `--remote`. A secret typed once should not be echoed back to the terminal, where logs or screen sharing can capture it. Show the remote with its credentials masked in both outputs, while the stored value stays unchanged.

Today config_command has two paths that print a remote. With no flags it loads the operator config and prints repo_config_text for the named repo verbatim. With flags it applies the edit and prints each resulting line under the operator path, again verbatim, so a "remote = ..." line carries the full URL. The add command is getting the same treatment for its clone and set-url errors through git::hide_url_credentials, and git::mask_url_credentials is the helper I'll lean on. For the stanza, I don't want to reparse or rebuild TOML. I'd rather take the repo's stored remote from config.repos, mask it, and text::replace_all the raw URL with the masked one in the rendered text. If masking changes nothing, I skip the replace and return the text as it was.

For the change lines, I don't try substring replacement. I know edit.remote holds the new value, so a line starting with "remote = " gets rebuilt as "remote = " plus workspace::shown_string of the masked URL. That way quoting matches how the stanza writer renders strings. The rebuild applies only when a remote was actually edited, and other lines pass through untouched. One edge case: a repo that isn't in config.repos simply skips masking. Tests should set a remote with a user:secret part, then check that neither the config view nor the set output contains "secret", and that the masked form appears instead.